With small waves the sea does not reach the horizon. The far grid ends a fixed number of cells out, and its size depends on the wave settings. For 0.5 m waves it stops about 16 km away. Beyond that edge the viewer sees whatever lies behind the water, the sea bed or the clear colour, as a visible band between the sea and the sky. The sea surface should reach the horizon at any wave height, so that it meets the sky cleanly. The grid's inner lines around the detailed tiles should stay where they are.

Today `sea::build_far_grid` places its lines evenly at `(i - 32) * s`, where `s` is `far_scale * patch_size`. The three middle lines are pulled in by 0.9 so they sit under the tiles' edges. The outer edge is therefore always at 32·s. Since `far_scale` and `patch_size` follow the wave spectrum, small waves give a small `s`, and the grid ends well short of the camera's far plane. From any height, the strip between the grid's edge and the horizon shows no water.

Scaling `s` up as a whole would make every far cell larger, including those right next to the detailed tiles. It would also shift the line at index 2 that frames them. Adding more vertices would change the vertex count that the buffers are sized for. Instead I keep the vertex layout and make the spacing grow outward. I set `reach` to the larger of 32·s and 1.2 times `main_camera.far_plane`. From index 2 to index 32, the lines then grow by a constant ratio, `(reach / 2s)^(1/30)`, so line 32 lands exactly on `reach`. Each line is clamped to be no nearer than its even position, which matters when waves are large and 32·s already exceeds the far plane. The ratio is at least 16^(1/30), so it never falls below 1. The middle rule for |k| < 2 stays as it is, and line ±2 stays at 2·s.

The texture coordinates are derived from the same `a` and `b`, so they stretch with the geometry. That seems acceptable out at that distance, but it is worth a visual check. The code uses `std::pow`, `std::max` and `std::abs`, so I need to confirm the right headers are included.

The test should cover both a small and a large wave height. It should check that the outermost lines on each side lie beyond `far_plane` and that the line at index 34 is still exactly 2·S. It should also check that the lines increase strictly along a column. Finally, it should render from 1,000 m up looking level and assert that no clear-colour pixels appear in the rows where the sea lies between 20 km and 90 km ahead. The far point's own row is skipped, since it holds the horizon line.